The store test sources don't match the project's formatting conventions. Includes are out of alphabetical order, with TestSupport.h placed first, and some raw-string calls run past the line limit. The files should be reformatted to the project style, with no change to test behaviour, so that formatter checks stay clean.

In the SeenStore/EpisodeStore test file, "TestSupport.h" sits at the top of the quoted include block. The formatter sorts that block alphabetically, so it belongs after the TelvaneCore headers. The EpisodeStore IsoDatesAndTolerantEntries test also calls writeFile with the file URL and a long JSON raw string on a single line, well past the column limit. Raw strings can't be wrapped inside, so the fix is to break the call and put each argument on its own indented line. Sibling test files for snapshots, history and channels have the same include order and overlong lines, so they get the same treatment in one pass.

This is purely layout. The raw string literal has to stay byte-identical, because the test asserts that one entry survives loading and checks log messages. Moving includes is harmless here because every header is self-contained. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.